When the video source never delivers a first frame, the headless probe hangs during start-up. Ctrl-C does not end that wait, and `--seconds` does not bound it either, because the time limit only counts once capturing has begun. A probe that can stall forever is useless in scripts and unattended checks. The whole run should respect `--seconds`, and a stop signal should end the start-up wait just as it ends the capture loop. Separately, the input is opened before it has been given DirectDraw, so its free-video-memory check has nothing to work with. That ordering should be fixed too.

Right now the probe keeps its own `std::atomic<bool> StopRequested`, which the signal handler sets. Only `RunCapture`, in its per-second loop, and the totals line read it, and that loop is also the only place where `seconds` is counted. Everything before it is invisible to both the signal and the limit: `input->Open()`, the setup, and any wait inside the capture core for a stream's first frame. If the source never produces a frame, the process sits there. SIGINT flips a flag nobody is reading yet, and `--seconds` never comes into play.

The fix is for the stop request to be something the start-up wait can see. I'll have the signal handler call `platform::RequestStop()`. I'm assuming the capture core's waits consult the matching `platform::StopRequested()`; I still need to check that, and I need to confirm that setting the request is async-signal-safe, ideally a plain atomic store. In this file I'll wrap `platform::StopRequested()` in a local `StopRequested()` function, so `RunCapture` and the "(stopped)" suffix in the totals line read the same shared state.

For the time limit I could thread a deadline into the capture core's start-up wait. But that core is shared with the viewer, and `--seconds` is a probe concept. A cleaner route is a small guard object, `StartLimit`, constructed with `options.Seconds`. It runs a thread that waits on a condition variable for up to that many seconds. If it is not told "done" in that time, it raises the same stop request a signal would. `Done()` sets the flag, notifies, and joins the thread. I'll call it right before `RunCapture`, so the per-second loop keeps sole charge of the limit once capturing. The destructor calls `Done()` too, so every early `return Fail(...)` path joins the thread. A second call is harmless because the thread is no longer joinable. Using the predicate form of `wait_for` covers spurious wakeups, and the thread exits as soon as capture starts instead of sleeping out the full limit.

There are some edge cases. If the timer fires just before `Done()`, the stop request is already set and `RunCapture` exits at once, reporting "(stopped)". That is a fair report. A zero or negative `Seconds` would make `wait_for` time out immediately and request a stop, which matches a zero-length run. Option parsing probably rejects such values anyway, but that needs a look. While here, I'll assign `input->DirectDraw` before `Open()`, because `Open` checks free video memory through it. The old comment claiming the viewer hands it over after Open no longer fits; the viewer's ordering probably wants the same review.

Tests should pin down four behaviours. With a source that never delivers and `--seconds N`, the probe exits after roughly N seconds instead of hanging. SIGINT during that wait ends the run promptly. A normal run still captures for N seconds and prints totals without "(stopped)". A failure in `Open` returns cleanly without leaving a thread behind.